Today the station reads Service1 to Service100 from the main section and quietly ignores any further Service keys. An operator who writes Service101 gets no service and no hint why. Start-up should name such lines in one status line instead of dropping them without a word.

The profile layer can read one key's value by name and write one back, but it cannot tell me which keys a section holds. The dialog loops n from 1 to kMaxServices and asks for "Service" plus n, so any key past that is never looked at. Probing higher numbers does not work: a key can be written as "service0250" or "Service99999999999", and no bounded loop of formatted names finds those. So the platform layer needs a way to list a section's key names. It should give them as written, each name once where it first stands, in file order, and nothing for a missing section or file. Returning a std::vector means the header needs <vector>. Under the cache lock, the implementation can sort the key line indices and parse each name from its line.

On the dialog side, I match "Service" without regard to case, require the rest to be all digits, and skip empty values, as the reader does. The test should fix the exact one-line wording for one key and for several. It should also check that "ServiceX", "Service0" and an empty "Service300" are not counted. A zero-padded key and a very large number should be counted, though that depends on how ParseLeadingInt treats overflow, so I should check it.